The HTML text import/export code doesn't follow the project's formatting style. Some `if` statements put their body on the same line and others don't. Switch cases squeeze the label, statement and `break` onto one line. A long ternary in `htmlText` and an `if` with an initializer in the font-tag reader wrap awkwardly. That makes the code harder to read and to diff, and it probably trips any formatting check the project runs. These files should match the standard style with no change at all to behaviour or generated output.

Right now `Escaped` has a switch where every case sits on one line, as in `case '&': out += "&amp;"; break;`. `AlignName` does the same with its returns. `FontState::attributes` and `RunMarkup` use one-line `if` statements for most attributes and tags. Yet the `letterSpacing` check in `attributes` already puts its body on a separate line, so even a single function is inconsistent. In `EditField::htmlText`, the `body` initializer hangs the `<P ALIGN=...>` concatenation off the `:` of the ternary with deep, uneven indentation. In the other file, `ReadFontTag`'s colour check uses an if-with-initializer whose condition is aligned under the initializer rather than starting on its own line.

The layout simply does not match the formatter's output, as though this code was never run through the formatter consistently, or was written under looser rules. The style the rest of the project probably follows puts short `if` bodies and case statements on their own lines. It also breaks long conditionals at the `?` and `:` operators. I want every file here to come out as if produced by that formatter, so future edits don't mix real changes with formatting noise.

I'll let the formatter decide the layout rather than hand-tune it. It's tempting to tidy more while I'm here, for example by turning `AlignName` or `Escaped` into lookup tables, or by folding the three style-tag `if`s in `RunMarkup` into a loop. That would change structure and risk behaviour, and it doesn't belong in a purely cosmetic pass. So every statement, condition and expression stays exactly as it is, and only whitespace and line breaks move.

A few spots need a careful look to confirm that the layout change can't change meaning. In `Escaped`, the `default:` branch has no `break`, but it is the last label, so nothing falls through. Moving `out.push_back(c)` onto its own line changes nothing. The `htmlText` ternary depends on precedence: `?:` binds looser than `+`, so the whole `std::string("<P ALIGN=\"") + AlignName(...) + "\">"` chain is the false branch, and `"<LI>"` converts to `std::string` for the true branch. The new line breaks must keep that grouping and add or drop no parentheses. In `ReadFontTag`, the initializer `color` must still be declared before the `&&` chain that dereferences it, and the short-circuit order (null check, length 7, leading `#`) must be preserved.

Nothing else in the logic needs to change. If the project keeps a formatter configuration or a CI formatting check, it probably needs no edit, because the goal is to conform to it rather than change it. I should still run the formatter over the neighbouring HTML-handling files to catch any other stragglers.

Since this is a pure reformat, the tests that matter are the existing ones. `htmlText` output for a mix of bullets, alignments, nested fonts, bold, italic and underline runs, links with targets, and text containing `& < > " '` must stay byte-identical. Parsing `<FONT COLOR="#RRGGBB">` with valid, short and non-hex values must give the same `TextFormat` as before. If there is no round-trip test of `htmlText` with escaped characters and a bullet paragraph, adding one would pin the behaviour down against future edits.